The time-gated trace does not sit on the frequency the user asked for. Its middle can land a bin or so away from the requested centre, and the frequency reported for its first point does not match the bin actually shown. The trace's centre should fall on the bin nearest the requested centre, and each reported frequency should be that of the bin behind it.

Right now `ConfigureTimeGate` rounds `ifOffsetBins` from the IF offset alone: N·off/20 MHz/4, which is off divided by the 80 MHz/N bin width. The engine analyses N/4 bins starting `ifOffsetBins` above bin N/8, with the IF centre at bin N/4. It then shows the middle `traceLength` of those bins. So the first displayed bin is N/8 + `ifOffsetBins` + `startBin`. The present rounding ignores where the trace's own middle falls, especially with an even count. The first point's frequency also has to match a bin on the LO's 80 MHz/N grid. Neither the span nor the IF offset is guaranteed to be on that grid.

My plan is to choose the first displayed bin directly so that the trace's middle is the bin nearest `off`. With an even count, a centre that lies exactly on a bin becomes the upper of the two middle points. I then derive `ifOffsetBins` from that bin and report `firstBinFreq` as `loFreq` plus the bin distance from N/4, scaled by `osc`. Whatever reads `firstBinFreq` probably needs a check that it does not recompute the frequency from the span. A test should cover odd and even trace lengths, a centre exactly on a bin, and one between bins. In each case it should check that the reported middle frequency is the nearest grid bin and that the first frequency matches its bin.